In the Gantt view's free-slot search, every delivery of a new range marks all participant rows, so any rows the user marked to narrow the search are lost from the second press on. Also, when the time window starts at midnight and the last proposal sat at midnight, pressing "<<" proposes that same midnight again instead of going on to an earlier slot. In the modern presentation, the user's marked rows should stay the ones searched, and "<<" should move past the last proposal. Classic behaviour stays as it is.

Right now Search::run calls markAllRows(model) in two places. One is after host.showRange when a candidate falls outside the filled range, and the other is after the view is moved to show a proposal. So whatever subset the user marked is overwritten by the first delivery. I need the query to carry two switches, keepMarkedRows and pastLastProposal, which the caller sets when the presentation is Modern. I'll collect the dsn of each marked row before the loop, skipping the holiday row. Then a small lambda replaces both markAllRows calls. It re-marks rows by key, because a delivery may bring new row objects and row indices aren't stable. If nothing was marked, or keepMarkedRows is off, the list stays empty and the lambda falls back to markAllRows. That keeps classic behaviour identical.

For "<<" the problem is lastMidnightExamined, which starts as NaN. A proposal sitting exactly at a midnight gets examined again and proposed again. When pastLastProposal is on, the search isn't fresh, and position equals cToolbox::DateOnly(position), I'll seed lastMidnightExamined with that position. The previous press then counts as having examined it. The fresh check matters: a new search must still be free to propose that midnight.

Tests should pin down both modes side by side. With only Anna marked and Ben busy Monday, classic moves to Tuesday from the second press. Modern stays on Monday and ends with just R1 marked, and the marked-row assertion has to depend on the mode. With a proposal at midnight, a window from 0:00 and Thursday busy from 10:00, classic "<<" returns the same midnight. Modern goes on to an earlier slot on Thursday.